The label printing tests restate the font-fit rule themselves. They use hand-typed pitch and column arithmetic (1833/1000 of an inch, columns at 455 and 113 thousandths) and check line-by-line clipping. All of this duplicates what the shared fit rule and its own unit tests already pin down. If the sheet geometry changes, these tests break for the wrong reason. I want them shorter and tied to the one rule. They should keep the regressions that matter: the lost "Tape #:" lines and the large counter running into "Type:". The portrait test should check only orientation and its restoration.

Today aLabelFontTooLargeForTheSheetIsFittedAndPrintsEveryLine sets the label font to 40 pixels and runs FitLabelFont. It then builds its own fits lambda from a pitch of kDpi * 1833 / 1000 and a column of Inch(455) - Inch(113), and asserts that 11 lines and 48 characters fit at the chosen size but not at one pixel more. It also checks that FitLabelFont is idempotent. After printing three copies, it walks every drawn text. For each one it computes a row from the baseline, ascent and a top of kDpi * 99 / 100, and requires the text and its clip to stay inside that row. Finally it searches for "Type: " after the counter.

All that geometry is a second copy of what LabelFontFits already knows about kLargeSheet. That rule has its own unit test at 300 dpi, with the boundary pairs of 49/50-pixel line heights and 21/22-pixel character widths for the large sheet and 66/67 and 19/20 for the small one. Keeping a parallel formula in the print test means two places to fix when the sheet changes. It also means a failure here could come from the test's own arithmetic rather than from the code.

So I will ask LabelFontFits directly. I measure the font one pixel larger with MeasurePrinter and assert that LabelFontFits(kLargeSheet, …, kDpi, kDpi) rejects it. That shows FitLabelFont stopped at the largest size, not at some smaller safe one. The boundary on the other side is the unit test's job. I will move f.Measure to after that check so the fixture's metrics are those of the fitted font when the labels are drawn. The per-row clip walk and the "Movie 000" lookup can go. Six "Tape #: " lines across three copies still proves the clipped lines are back. Finding "10082" on the page still proves the fifth movie is printed.

The counter case stays, written more tightly. I find "10082", take its x plus the advance of "10082 " in the label font on the device, and require some "Type: " on the same baseline at or past that x. I drop the old guard that the caption sits left of Inch(455). That guard only chose the first column, and on the fifth movie's baseline a "Type: " at or after the counter's end is what matters. I should double-check that FindText cannot come back null here, since I now dereference it directly.

In aLabelJobIsPortrait… the lineHeight-against-pitch check repeats the fit test through a real QPrinter. It is also why the request copied f.style. Without it, the test is only about orientation: portrait during BeginPrintJob, landscape again when the job goes out of scope. I will drop both and rename the test to say that. The label font at 18 pixels stays, so the job still has a font to fit.

Alongside this, the unit test of the rule can fold its 300-dpi cases into one true and one false expectation. The colour tests elsewhere are being reworked at the same time, where TypeColors::Bind now clears colours when there are no types. That is separate from these print tests, and nothing here depends on it.